Pressing Escape in the in-place editor for a network title, a network comment or a program unit title does not undo the typing. The edits go straight into the box and stay there. Escape should put the text back the way it was when the editor opened and end the edit. Whenever the editor ends by a key, the keyboard focus should go back to the view, so the user can keep working without clicking first.

At present CInPlaceEdit writes every change straight into the CTextBox. Comments and unit titles grow with their text, and a title ends on Enter. The editor keeps m_accepted and m_closed, and it deletes itself when it loses focus. It has no record of the text it opened with, so the box has nothing to go back to on Escape. I'll add a const QString m_opened, taken from the box in the constructor, so it can never drift. Escape then writes m_opened back into the box and ends the edit. I'd rather restore from this snapshot than try to rebuild the old text from m_accepted, which keeps changing as the user types.

Probably the changed flag (MarkChanged) needs to be reset, or at least checked, so that cancelling leaves no dirty state or undo entry. There is also a risk of closing twice: Escape or Enter ends the edit, and the focus moving back to the view could then fire the focus-loss path again. m_closed has to guard against that. The combo editor gets the same Escape behaviour, so the two should stay consistent. A test should type into a comment, press Escape, and check that the text is the original, nothing is marked changed, and focus is on the view.